When a client asks for several resources in one request and one of them is refused, the resources it reached before the refusal should be left exactly as they were. Today a refused request that includes the IF0 switch can probably still leave its demanded position behind, so the switch's current holder programs the refused client's position at its next commit. Holders need the switch to keep what they agreed, so a refusal must not reach the hardware.

The manager reserves policy by policy through reserveOne. When one is refused or unknown, rollBack releases those already granted. A release is probably not the exact inverse of a reserve, though. The IF switch works out an agreed position from every client's demand. Once client 6's demand for position 2 has been counted and then released, the switch's agreed or committed settings may not return to the holder's suggested position 1. The same gap could cancel a holder's deferred release. I plan to restructure the request: open every policy in order, act on each until the status holds an error, record how far it got, and end the request with a take-back that restores what was reached. This is better than patching each policy's release to undo reserve side effects, because those side effects differ from policy to policy.

To test this in the switch rig, reserve has to accept several policies at once. I will route the single-policy reserve through a new reserveAll helper that collects the ids of every listed policy. Listing IF0 first and the cross switch second matters: IF0 is reached and acted on before the cross switch, held by client 7, refuses.

The test should pin down three things. The refusal reports kExclusiveConflict. After newCommands, client 5's commit still leaves the low two hardware bits at 1 and committedSettings at 1. As a control, once client 7 releases the cross switch, the same request from client 6 is granted, and client 5's next commit moves the hardware to 2. That shows the demand is real and that only the refusal suppressed it.